When a drawing view falls back to hidden lines worked out from facets, the helper side loses that fact. Projections crossing the boundary carry only bounds and curves. The receiving side needs to know a view is approximate so it can tell the user which bodies were too heavy for exact hidden-line removal.

Today the projection frame holds the key, then the four bound doubles xmin, ymin, xmax, ymax, then the curve count and the curves. The reader in Helper decodes the same fields in the same order. Projection is gaining a faceted flag, set when the polygonal algorithm stands in for exact removal. Downstream, append ORs it into the combined view and a once-per-view notice reports it. None of that works if the flag dies in serialisation. A decoded Projection would then always come back with faceted false.

I'll write the flag as one byte right after the bounds and read it back with r.get<char>() != 0 at the same spot, before the curve count. Writer and reader must stay in step; any other writer or reader of this frame probably needs the same byte. A test should round-trip a projection with faceted true and false. It should also check that the curves after the byte still decode intact.